The benchmark tools report median and p99 figures that cannot be compared. Each tool computes them its own way, so the same samples can give different numbers depending on which tool prints them. Every report should use one agreed definition of median and percentile, so the figures match across tools.

Right now `print_statistics` sorts its copy and takes the lower middle, `values[(size-1)/2]`, as the median. It reads percentiles at `floor(size*share)`, clamped to the last index. The desktop-rate tool's `median` takes `values[size/2]`, which is the upper middle. The page-driver caption averages the two middle values and uses a true nearest-rank p99, `ceil(0.99*n) - 1`. These disagree. With 100 samples, the local `at(0.99)` lands on index 99, which is the maximum, while nearest rank gives index 98. For even counts the three medians can all differ.

I will move `median` and `nearest_rank` into a shared statistics header and call them from all three places. I won't try to patch each copy to match the others by hand. Because the helpers take their own vectors, `print_statistics` no longer has to sort. I will get min and max from `std::minmax_element` instead. That, like the old `front()`/`back()`, assumes the input is not empty, so the callers' guarantee of at least one sample still needs a look. Tests for the shared helpers should cover odd and even counts, a single sample, and p99 at exactly 100 samples.